The suite's SQLite schema only holds the article master and its neighbours: clients, partners, goods groups, size runs, articles, barcodes, stock, prices and similar. The tagged terminal file also needs article formats, label kinds and per-size labels, open shipments with their lines per size, and article pictures. Today there is nowhere to store any of these, so the terminal export cannot be filled and the demo suite cannot produce them. Existing suite databases need to pick up the new tables on their next open without losing data, and new databases need them from the start.

The schema is built from an ordered array of migration strings, `kMigrations`, which currently holds three entries. The third migration only added columns to `connections`. Probably each entry is applied once in order and recorded, so that older databases catch up. That means the right place for the new tables is a fourth migration appended to the array. I won't edit an earlier one, because databases that have already applied it would never see the change. The array's declared size goes from 3 to 4.

The tables follow the keys the readers use. `article_formats` is keyed by its text key, and `label_kinds` by its integer kind. `labels` has a composite primary key over article_id, size_position, label_kind and number, and is WITHOUT ROWID since the key is the natural access path. Size position 0 stands for the whole article. `shipment_lines` is also WITHOUT ROWID, keyed on shipment_no, line_a, line_b and size_position. `shipments` is keyed by shipment_no, but the reader orders by date and then shipment_no, so a date range picks a period. I add an index `shipments_by_date` on (date, shipment_no) instead of making date part of the primary key, so shipment numbers stay unique on their own. `article_pictures` gets its own integer id, because `PictureData` looks bytes up by picture id, plus a UNIQUE (article_id, seq) constraint for the reader's order. It stores either an `image_file` path or `image_data` bytes. Optional columns stay nullable, and the readers COALESCE the numeric ones to 0.

Other parts have to change as well. The `Tables` interface and the SQLite readers need the new functions. The demo generator has to list the new families, generate shipment dates and write the picture files. A test should check three things. Migrating a database created at version 3 adds all six tables and keeps the existing rows. The shipment reader returns rows in date order. A picture stored without data reports `has_data` false, and `PictureData` for it is empty.